Evaluating a compiled expression is slow when it runs once per row over a large data set. Every call walks the item list again, every data field is looked up by its name again, and calls on constant arguments are recomputed on every row. Repeated evaluation should be much cheaper without changing any result or error message. Operands edited after compiling, a switched environment, and fields that disappear or reappear must still be seen. Errors must keep their current order, and a constant part that fails must still fail when evaluated, not when compiled.

Right now `TdsRPNExpr::Evaluate` sets `position_` to the last item and calls `EvaluateNext`. Each item's `Evaluate` pulls its operands recursively by moving `position_` backwards. A data field goes to `GetFieldValue(fieldName)` on every row, and a function gathers its arguments into `args_` before it runs `CheckParams` and `Execute`. Nothing survives from one evaluation to the next. An expression like `LEN(UPPER('ab'))` is therefore recomputed on every row, and every field does a name lookup every time.

My plan is to build a flat evaluation form from `items_` the first time `Evaluate` is called, and to reuse it afterwards. That form is a value stack, held in a separate program class. Expressions with aggregates keep the existing recursive path, because `AggregateStep` and `AggregateReset` depend on walking the items; the guard that rejects an aggregate outside a data set stays in front of that path. I considered building the form inside `Compile`, but laziness is simpler: `Compile` only drops any old form, and the form is built on first use. Any change that makes the form stale can then simply drop it. That covers `TRPNOperand::SetValue`, which needs an out-of-line body so it can call `expr_->ResetProgram()`, and `SetEnvironment`.

Fields get numbers. The environment gains a virtual `FieldIndex(name)` and `FieldValue(index)`. By default, `FieldIndex` interns the name into a vector and `FieldValue` reads it back through `GetFieldValue`, so a field that vanishes still raises "Can't find DataField Sum." and one that comes back is found again. Because those numbers belong to one environment, switching environments has to rebuild the form. The dashboard environment overrides `GetFieldValue` and currently strips an alias before the dot. I'll factor that stripping out, apply it in `FieldIndex` so aliased and plain names share one number, and have `FieldValue` look up the stored bare name directly.

Function calls on the stack need a way to feed the existing `Execute`. A `CallOnStack(top)` moves the arguments from the stack into `args_`, with the first argument at the top. It then runs `CheckParams` and `Execute`, and afterwards refills `args_` with empty Variants so that values are not held between rows. I'm splitting `CheckParams` into a per-argument `CheckParam`. A conditional like IF evaluates only one branch, so the program must check its condition by itself, and it still needs to produce "Parameter 1 should be of type Boolean...". For that, functions get `IsConditional`. They also get `IsPure`, which says a call on constants may be computed once. Its default is false, so host functions and RANDOM keep being called on every row. Folding must not raise an error at compile time. If computing a constant part fails, that part should stay as it is and fail when it is actually reached, as in `IF([Qty] > 5; 1 / 0; 1)`.

Error order is the subtle part. The recursive walk evaluates the last operand first, so "[Missing] + 1 / 0" reports the division and "1 / 0 + [Missing]" reports the missing field. The stack program has to run operands in that same order, which is why `CallOnStack` reads arguments from the top downward rather than from the bottom. Operators will need an `Apply` on values that were already evaluated, and it must keep the "Can't calculate ..." wording.

The tests should count calls. A pure function on a constant runs once, while a pure function on a field, an impure host function and RANDOM run on every row. A constant division by zero inside an untaken IF branch still fails once that branch is taken. Editing an operand through `Items()[0]->SetValue` changes the result. A field that is removed and then restored, and a second environment, are both seen. The last-operand-first messages, including the IF type check, stay exactly as they are now.